The display manager still owns the page table and resets every page itself, so the pages cannot be split out from it. The manager should be given its pages, and resetting it should no longer reset them. Test harnesses must still reset everything between tests.

Today the test helper's resetModules, at the Ui layer and above, calls menuEngineReset and then displayManagerReset. A comment there says that one call resets the display manager and every page of its page table. The display manager header lives under display/. I am moving the manager to dispman/ and the pages to pages/. The manager will take its page table as a parameter, displayManagerInit(pageTable()), so it no longer owns the pages. As a result, displayManagerReset probably stops restoring the pages' state. Each harness then has to call pagesReset, from pages/page_table.h, right after displayManagerReset.

I am keeping two separate resets rather than letting the manager reset whatever table it was handed. That keeps the page reset in the code that owns the pages. It also keeps the order explicit: manager first, then pages. Other callers need the same pairing. The Board fixture, the bus backlight test and the gallery all need updating, and anything else that still includes display/ headers needs a look.

The test to add: after resetModules, pages start from their written screen tables. That means the ScreenTableBackup restores and the cleared hold state, so that no page state leaks from one test to the next.